The hover read-out for the class and entropy colourings shows only the offset and value, plus a bare bit count for entropy. It should name the byte's class the way the legend does and say what the entropy means. Entropy shading should also use the real maximum for the window size, not a fixed 8 bits.

This header declares the class colours, ClassPalette and EntropyScale. Its comment says magma index 255 means 8 bits. Windows shorter than 256 bytes can never reach 8 bits, even for random data, so small windows are never shaded as high entropy. The scale has to end at the entropy of random bytes for the window measured, which EntropyLevel now works out from the window size. I am changing the comment to match. The class names need one home that the legend and the hint's new "Class:" line both use. That means a ClassName function declared here and defined beside ClassColour, not string literals copied into each caller. I also want a LegendClasses array in the order from 00h to FFh, so the legend's order is fixed in one place as well.

Text is still drawn as text here, even though it is kept in the legend. ClassName's switch ends with an empty-string fallback for values outside the enum. The test should pin the exact sixth line of the hint for 00h, 0Ah, 7Fh, 80h and FFh. It should also check each entropy meaning band and confirm the five lines above stay unchanged.